When a player's match values are worked out during a running match, a substitute coming off the bench should start with full stamina and freshness, while a player who has been on the pitch all along must keep the stamina and freshness he has built up. Today nothing pins this rule down, so the valuation could overwrite a starter's tiredness or hand a fresh substitute stale numbers unnoticed. Goalkeepers take the plain full values; field players' fresh values follow from their strength. A valuation before kick-off must not count as bringing someone on.

The existing tests for the match valuation (`Spielfeld_Get_Spielerstaerke`) cover base strength, form, talents, caps, difficulty scaling and the rule that a valuation starts again from the club data. None of them looks at `ausdauer` and `frische` in the `Spieler_Matchsatz`. Those two fields carry match state that has to survive revaluation for someone already playing, yet must be reset for a player who is only now entering. I still need to check how the valuation code tells the two apart, but the distinguishing inputs are likely `s->minute` and the per-slot `zaehler`, the number of frames he has been on the pitch.

The case that counts as fresh is a reserve (`SM_RESERVE`) valued at minute 30 with `zaehler` 0. A goalkeeper then gets ausdauer 9999 and frische 100. A field player's values come from his strength: ausdauer is `min(3 * werte[2] + 5000, 10000)` and frische is `max((1300 - werte[2]) / 2, 0)`. That only holds while `werte[27]` is 1000, so I set it that way up front. Writing 9 through `Spieler_Wert(56, …, 9, 1)` probably yields that, and I assert the 1000 instead of trusting it. Each case first plants a sentinel of 4321 and 77, so any reset shows up.

The non-fresh cases carry the real risk. A starter valued at minute 0 keeps the sentinel. So does a starter at minute 30 with `zaehler` 40, which is the ordinary mid-match revaluation. A reserve valued at minute 0 also keeps it: a valuation before kick-off is not a substitution, and resetting there would hide whatever the pre-match setup put in. I look the slots up by state rather than hard-coding them, picking the first field reserve and the first goalkeeper reserve by `figur[slot].torwart`, and assert that they exist and that slot 5 is `SM_AUF_PLATZ`. That way a fixture change fails loudly instead of testing nothing.

I use one table-driven test instead of one test per case, matching the style of the difficulty test above it. Since I compute the expected values with `std::min` and `std::max`, the file needs `<algorithm>`. Each failure message names the slot and minute so I can see which case broke.